The converter adapter now reports on its own stderr line when the source ended before its stated duration. The progress reading must accept that line without disturbing the shown percentage, and the finished message must still carry the "source ended early" note.

The "ended early" row in the progress test feeds a Duration line and one frame line that stops at 00:00:00.16 of 2 s. It expects progress 0 then 8, and a finished text with "(the source ended early, at 0:00.16 of 0:02.00)" appended. The adapter now checks its output with ffprobe, so a note of the form "avformat.dll: the source ended early, at …" probably arrives as its own line after the last frame line. The progress reading has to treat that line as a message, not as progress. The percentage must stay at 8, not drop back to 0, and the per-line flag must stay true as it was after the frame line.

I am giving this row the real sequence of lines the adapter sends. The test should pin down four things: three lines, progress 0, 8, 8, flags false, true, true, and the same finished suffix. That proves the extra line neither resets progress nor doubles the note. I still need to check whether the program builds the suffix from that line or computes it itself.